The test helper that fills the list folder appends the requests in reverse, so a test's request list has to be written newest first. That is confusing and easy to get wrong. Tests should list requests in the order they are applied, and the folder should match that order.

FillFolder opens the maildir store, finds the MailingList subfolder, and appends each request while walking the vector from rbegin to rend. The comment above it explains why: the folder keeps messages newest first, and the walk applies them in that order. So every caller has to write its vector backwards. That couples each test's data to a detail of storage order and makes scenarios like subscribe-then-unsubscribe read in reverse. I want a plain forward loop over the requests, and I'm dropping the comment because it describes the old convention.

This changes what every existing caller means. Each test that builds a request vector probably needs its entries reversed so the effective order stays the same. I also need to check whether the code under test really applies folder messages in append order, or whether it has to change too. A test should pin down order-sensitive outcomes, such as a subscribe followed by an unsubscribe leaving the address off the list, written in natural order.